The app's message boxes (information, warning and yes/no question) show text built from file names, list entries and log content. If that text looks like markup, Qt's automatic format detection renders it as rich text, so names with angle brackets or tags show up wrong. These messages should always show exactly the characters they contain.

Right now QtPrompts::Information, Warning and Question call the static QMessageBox helpers. Those give me no way to set the text format, so QMessageBox falls back to Qt::AutoText. A message naming something like "<b>x</b>.lst" would then be drawn bold, or could lose characters. One option is escaping every caller's text, but that spreads the fix across every call site and turns real ampersands and brackets into entities wherever a caller forgets. It is cleaner to build the box myself in one small helper in the anonymous namespace. The helper takes the owner, the icon, the text and the buttons, uses the caption from Caption(), calls setTextFormat(Qt::PlainText), and returns exec() cast back to a StandardButton, so Question can still compare against Yes.

The same idea applies elsewhere. The input dialog prompt label and the status bar labels also need plain text. Tooltips have no plain mode, so the follower detail has to be passed through Qt::convertFromPlainText. A test should feed markup-like strings to each of these and check that the text shown matches the input exactly.